Callers that need answers for several hit-test queries at the same point must call the single-query point hit test once per query. Each call walks the whole node set again. A way to answer up to a handful of queries at one point in a single pass is wanted, so that per-frame pointer handling stays cheap.

Today `hit_test_pred` takes one `HitQuery` and a point and returns the index of the matching node, if any. A caller that needs several predicates answered at one (x, y), say for hover, press targets and cursor, probably calls it repeatedly. Each call re-walks `nodes` and re-reads every rect from `ComputedLayout`. I'm adding a batched variant that takes a span of queries and a parallel span of optional results, walks once, and checks each node against every query still unresolved. Spans avoid an allocation per call. I'll cap the count at 16 so the per-query state can live in a fixed-size local array or a bitmask. A mismatched length or more than 16 queries is a caller bug, so I'll stop the process rather than truncate silently.

Because one walk now touches many nodes, I'm also giving `ComputedLayout` a `prefetch(id)` that forwards to the rect map. The walk can then start loading the rect of an upcoming node early. Each `found[i]` must equal what `hit_test_pred` returns for `queries[i]`, including `nullopt` and the same topmost-wins ordering. The walk can stop early once every query is resolved. Tests should compare the batch against the single-query calls over random layouts, and cover zero queries, exactly 16, and a point that misses everything.